The PNG encoder's sBIT chunk handling needs tightening. An sBIT chunk should not be written when a per-channel significant-bit count is above 8, since that cannot be valid for 8-bit samples. It also should not be written when the image is output with an alpha channel but no alpha count was given. Today these cases are not guarded in the tests, so a broken chunk could slip into output files unnoticed.

The test OptionalChunksAreLeftOutUnderTheirConditions runs a table of cases. Each case configures a TDUVOZAWriteStream on a 24-bit 4×4 bitmap and names a chunk that must be missing from the output. There is already an sBIT case, plus cases for PLTE, tIME and others. The encoder probably writes sBIT from the packed SignificantBits value. One byte per channel seems to sit in the low bytes, with an alpha count above them, since 0x00080808 reads as three eights. Nothing pins down two situations. A colour count of 9 (0x00090808) exceeds the 8-bit sample depth. And 0x00080808 gives no alpha count while AlphaBitmap is set, so the output gains an alpha channel. In both cases the encoder should drop sBIT rather than write an invalid chunk. Where the encoder lacks either check, I have to add it so these cases pass.

To cover the alpha case I need a mask that outlives the lambdas. So I create one with RandomMask(4, 4, 2) at the top of the test and capture it by reference, handing mask.get() to AlphaBitmap. A bitmap with real alpha is an option too, but setting AlphaBitmap probably matches how callers add alpha to an RGB image. The over-8 case needs no captures. While in this file I also fix the misaligned continuation line in the progress test's pair list; nothing changes in behaviour there.